Two item delegates that draw list entries each carry their own copy of the same size-hint and text-painting code. That code gives one line, or two when the entry has notes, and draws a bold caption with the info text at the right and the notes below. The copies have already drifted: one dims the notes line and the other does not. The drawing should live in one place so both views stay consistent. Each delegate should keep its own width and notes colour.

Today both delegates compute sizeHint the same way: the font height times two if NotesRole is non-empty, otherwise times one, plus 8. The only difference is the width, 120 in one and 140 in the other. Their paint methods repeat the same block. It draws the caption in bold, elided so it leaves room for InfoRole text plus 8 pixels at the right of the first line. The info text is drawn there in the normal font, and the notes go on a second line. The only real divergence is the notes pen. One delegate copies the text colour and sets alpha 170. The other simply keeps the text colour. I want free functions next to ListEntryModel, since both delegates already depend on its roles. Forward declarations of QPainter and QStyleOptionViewItem in the header keep includes light.

A shared base delegate class is the other option. But the delegates differ in how they get the rect and the text colour (one uses a stripe and a subElementRect adjustment), so a base class would need hooks. Two plain functions are simpler. The notes colour becomes a parameter, which keeps each view looking exactly as it does now. The width goes into the size hint as a parameter.

Elision still uses the bold metrics, and the info width still uses the normal metrics, matching the current code. There is nothing to test beyond the visuals. At most, a test could check that entrySizeHint returns the given width, and two lines of height only when there are notes.